The benchmark programs each carry their own copy of the same scaffolding: reading the movement count from NORVA_BENCH_MOVEMENTS, a temporary database path, the demo creation options, clearing the accounting journal, and timing iterations by name so a mean can be printed at the end. The copies have already drifted: one clears the inconsistency table and another does not. I want one shared definition of all of this, used by every bench, with the same output as today: the movements/s and entries counters, the movements line and the posting-to-raw ratio.

This bench file defines everything itself. movementCount parses NORVA_BENCH_MOVEMENTS and defaults to 1'000'000. databasePath hands out a file in a function-static QTemporaryDir. demoOptions builds CreateOptions with DemoData{1, movementCount()}, force set and a fixed role password. clearJournal deletes the journal items, the journal headers and INCONSISTENCIA_CONTABILIZACAO in a single block. A templated measure runs a prepare step, times the work with steady_clock, reports it through SetIterationTime, stores the seconds in a static map keyed by name, and sets the movements/s rate counter. mean averages those seconds so main can print the posting-to-raw ratio. The post-command bench and the driver bench each have near-identical copies of these helpers.

The copies already disagree. The post-command bench's clearJournal leaves INCONSISTENCIA_CONTABILIZACAO alone, and its measure takes no prepare step and always clears first. So the duplication is not just noise: a fix in one bench can quietly miss the others. I'm moving the demo-database pieces into DemoDatabase.h (movementCount, benchDatabasePath, demoOptions, clearJournal) and the timing pieces into a Timings class in Timings.h with measure and mean. Each bench keeps one Timings instance at namespace scope instead of a function-static map.

clearJournal gets a flag for whether the inconsistency table is cleared too. The posting and raw benches in this file pass true, which keeps their current behaviour. The post-command bench should probably pass false so it does what it does today, but I still need to check that call site. I'm keeping the difference explicit instead of choosing one behaviour for every bench. The posting bench leaves inconsistencies behind on each run, so if they are not cleared they would pile up across iterations and change what the work sees.

The movements/s counter stays out of the shared measure. The driver bench counts rows/s, not movements, so that counter belongs to the caller. Here a small countMovements helper sets it after each measure call. It reads state.iterations(), so it has to run after the timing loop has finished, and it does. Timings::measure takes both a prepare and a work callable. The driver bench has no prepare step and passes an empty lambda, and its rows/s counter stays in its own measure wrapper. The prepare step has to stay outside the timed region, as it is today, so that clearing the journal never counts as posting time.

benchDatabasePath must keep the per-process temporary directory. Each bench is its own executable, so sharing a path function does not share a file between programs. Within this program, createBench writes to that path, and database() reuses the file if it exists or creates it otherwise. That ordering has to keep working. database() still turns off CONTABILIZACAO_ONLINE after opening, and that stays local to this file.

For checking, the output of each bench should match what it printed before. Here that means the movements line, the posting / raw INSERT ... SELECT ratio with its target of at most 2, and the movements/s and entries counters on the right benches. Timings::mean has to return 0 for a name that was never measured, just as the old mean did for an empty vector. The ratio guards depend on that to skip printing when a bench is filtered out. A run with only some benches selected should still finish cleanly and print no ratio.